On a noisy scan, the centre-line tracing stage makes huge numbers of small polylines on a single thread, and much of that thread's time goes to the system zeroing fresh heap pages. Meanwhile the second core the run may use sits idle. That work should happen off the tracing thread so tracing runs faster, and the traced output must not change.

Today CTracer::runCentreLine calls TraceCentreLine, which allocates a great many small blocks from the C library heap on the calling thread. The heap grows by the library's default top pad, and every fresh page is faulted in and zeroed by the kernel the first time the allocating thread touches it. When tracing leaves a core idle (alongside > 0), that core could do the faulting instead. I'll add a scoped helper in the platform memory header. While it lives, it raises M_TOP_PAD so the break grows ahead of each request, and a worker thread polls the break and applies MADV_POPULATE_WRITE to the new range in huge-page-sized pieces. That way the allocator waits for at most one piece when it catches up. Populating only faults pages in, so their contents stay as they are.

There are edge cases. Only the first thread allocates from the break-bounded heap, so on any other thread the helper does nothing. If the kernel lacks the madvise flag, or no thread can be started, it also does nothing. If the heap shrinks, ENOMEM and EFAULT are tolerated. The destructor restores the default pad and joins the thread, and the helper is not nested. Tests should pin down two things: blocks made, written, freed and remade while the helper lives keep their contents, and faultedBytes stays zero off the first thread.